When a conversion run fails partway, the CSV files it has already written stay in the output folders. Downstream pickup could then take an incomplete set. Success is also reported before the files are known to be on disk. A failed run should leave nothing behind, and a successful one should only be reported once its files are durably stored.

Right now the capture only records the paths that note() receives and restores the thread-local pointer to the outer capture in its destructor. Nothing acts on those paths. A run that writes some files and then stops leaves them in place. Since commit no longer replaces an existing name and instead takes the next free one, each failed attempt would probably leave yet another _1 or _2 file. So, unless the run marks its files as kept, the destructor should remove every recorded path. QFile::remove only ever targets names this run itself took, so an earlier run's file is never touched.

For durability I give the capture a method that flushes every recorded path. It returns an empty string on success or the error text otherwise, so the caller can show it in a dialog. The flushing itself goes to a helper shared with the exclusive-naming code, not another copy of fsync logic. I still need to check how nested captures treat m_outer, and whether files from an inner capture should reach the outer one.

Tests should pin down three things. A failed run removes its new files and leaves the earlier file alone. A kept run keeps them. A sync failure is reported as text.